Sorting a large list of return-file rows by a per-file column, such as the file name, is slower than it needs to be. Each sort builds fresh row tables, and on a big list the system pays a page fault for every page of new memory, on every sort and refill. Callers that work figures out of the rows, like the summary of totals and file counts, also have no cheap way to tell whether the rows shown really changed or were only put in another order. Sorting by file should take no fresh memory per sort, and such callers should be able to keep their work when only the order changed.

Today `reorder` gathers the rows into a local `std::vector<Row> sorted`, reserved to `n`, then swaps it with `rows_`. The old table is freed when the function returns, so every sort allocates a table the size of the list and writes into pages the system has never mapped. The file-level sort in `sort_runs` is worse. It first expands the sorted run order into a full per-row `order` vector, which is one more allocation per sort. Then it calls `reorder`, and after that it walks every row again to set `row_index`.

My fix is to keep the second table as a member, `gathered_`, and reserve it to `rows_.capacity()`. Because `reorder` swaps the two tables, each one ends up at that capacity, and later sorts reuse both without touching new pages. `memory_bytes` then has to count `gathered_.capacity()` as well, or the measurements would hide this memory. `clear` drops the table. `release_spare_room` should drop it too when its capacity is more than `2 * rows_.size() + 1024`, the same test used for `rows_`. That way a list that shrinks does not keep a huge spare table. `clear_keeping_room` keeps it, since a refill is exactly when I want the room back.

For runs I'll add `reorder_runs(run_starts, run_order)`. When nothing is hidden, it copies each run's contiguous range into `gathered_` with a range insert, so no per-row index vector is built at all. It then sets each `row_index` to its position. When rows are hidden (`narrowed_`), `reorder` already handles the shown-rows path, so I still build the index order and delegate to it rather than copy that logic. A wrong `run_order` has to be caught. In the non-narrowed path, if the gathered size differs from `rows_.size()`, I throw `invalid_argument` before swapping, which leaves `rows_` untouched. That check only catches size mismatches. A repeated run paired with a missing run of equal length would pass, so the permutation contract stays the caller's job. `end_of` handles the last run by using the row count. `run_starts` must ascend from 0, and with an empty list the loops do nothing.

The second need is a content version. Today the summary is probably recomputed on every sort, even though sorting changes no total. I'll add a `version_` counter, exposed as `content_version()`. It goes up in `clear`, `clear_keeping_room`, `add_row`, `add_rows`, `set_cell` (only after the row and column checks pass), `show_rows` and `show_all_rows`. It does not go up in `reorder` or `reorder_runs`, since those are order-only. One subtlety: `clear` calls `show_all_rows`, so it bumps twice. That is harmless, because callers only compare for equality. `show_all_rows` is also probably called on a reorder path for hidden rows, which would bump the version even though the content is the same. That is conservative but still correct. Whoever caches on the version, likely the viewer's summary code, still needs a look to wire it up.

`sort_runs` then reduces to computing the key order and calling `reorder_runs`.

Tests should check several things. Sorting runs by name gives the same row order and `row_index` values as the old expand-then-reorder route, both with and without a find active. A `run_order` whose run lengths do not add up to the row count throws and leaves the list intact. `content_version` stays the same across `reorder` and `reorder_runs` and changes after add, `set_cell`, find, clear and show-all. `memory_bytes` grows after the first sort and stays flat over repeated sorts. After `release_spare_room` on a shrunken list, the spare table is gone.